Saving the composed wallpaper BMP carries its own copy of the "write to a temporary file beside the target, then rename over it" logic, built on POSIX calls. The file-bytes system layer already does the same thing for configuration files. The wallpaper save should go through that shared system layer instead, so the Windows port can provide the same guarantee. Readers must still see the old file until the new one is complete, and a failed or abandoned write must leave nothing behind.

Right now ReplaceFileContent takes the whole content as one std::string. WriteAll loops over ::write, retrying on EINTR, from a string's data and size. The BMP codec can't use this because it streams a header and then row blocks of about 1 MiB. So SaveBmp24 duplicates the pattern: mkstemp on fileName + ".XXXXXX", fchmod 0644, its own WriteAll over uint8_t pointers, close, rename, and unlink on any failure. That duplicate ties the codec to fcntl.h and unistd.h, which is awkward for Windows.

I'll add a FileReplacement class to this layer. The constructor makes the temp file with mkstemp and sets it to 0644. write appends raw bytes. commit(durable) optionally fsyncs, then closes and renames. If the object is destroyed without committing, it closes the file and unlinks the temp. The handle lives behind a pimpl so the header carries no platform types. WriteAll gains a pointer-and-length overload, and the string version forwards to it, so there is still one loop. I'm not having the codec build a whole std::string and call ReplaceFileContent: for a 3840 × 2160 picture that means a large extra buffer.

Edge cases. If mkstemp fails, ok() is false and write and commit refuse to do anything. If commit fails, it unlinks the temp and sets fd to -1 so the destructor doesn't close twice. durable=false keeps the codec's current no-fsync choice. The new file gets 0644 rather than the old file's permissions, and the header comment should say so. SaveBmp24 becomes a one-liner. A test should check that an abandoned replacement leaves the old content readable, and that a committed one replaces it, including on Japanese-named paths in the Windows tests.